The sources follow no single formatting style. In the USB-serial benchmark program, some lines run past the project's column limit: the kernel's constructor initializer list, the modem-line expression in the status read, the status-interval rounding, the sysfs symlink call, and the header `printf` calls. Elsewhere, references are written `T&` in some places and `T &` in others, and trailing comments are aligned unevenly. Every file should be formatted the same way, so that a formatter run leaves nothing to change and real edits are easy to read. No behaviour or output should change.

This file is a benchmark. It drives the port library through a simulated USB-serial kernel (`UsbSerialKernel`), which counts modem ioctls and models a chip that reports its status once per interval. It builds a fake tty class tree in `fake_tty_class` and prints a table of per-call costs for FTDI/CP210x and CH340/PL2303 at two round-trip times. The logic is fine. The layout is the problem. Several statements overrun the line width the rest of the project probably uses. These are the three-member constructor initializer, the OR of TIOCM bits built from `status_` and `mcr`, the `intervals` computation, the `create_directory_symlink` call, and the table header `printf`s.

The other sources suggest the mismatch comes from code written under different formatter settings. The fake system and test files write `FakeDevice&` and `const char*` with the marker on the type. They pad trailing comments by a varying number of spaces. They pack array initializers several to a line. A header in the tool splits short one-line functions such as `usage_error` across three lines. So I am not going to hand-wrap this one file. I want the whole tree to go through one formatter pass with one configuration, probably clang-format. That gives right-side pointer and reference markers, two spaces before trailing comments, one initializer element per line where the list ends in a trailing comma, and short functions kept on one line when they fit.

Hand-fixing only the long lines here would leave the other files drifting, and the next formatter run would undo whatever I chose. Raising the column limit would not fix the mixed reference style or the comment alignment. A mechanical pass settles all of it at once, and future work only needs the same tool. It also explains why the changes go both ways. Some lines get wrapped, and some get joined: the `Failure` constructor and the two one-line factory helpers.

The risky spots are where layout sits next to meaning. The benchmark's table relies on exact `printf` format strings and argument order. A wrap may only move whole arguments or split between already-adjacent string literals. The four-line explanatory paragraph must keep its text and its `kPortDelay` argument. The rounding `(time_since_epoch + interval - 1) / interval` must keep its parentheses. The modem-line OR must keep every term, even though the DTR and RTS terms move to the third line. In the driver test, the address list wraps around an `#if ULONG_MAX > 0xFFFFFFFFUL` block. Putting one element per line must leave that conditional entry inside the initializer and on its own lines.

Nothing outside formatting should need to change. Still, I should look at the build, or any check script, to see whether a format check already exists and what configuration it reads. The tests' fake sysfs `add_tty` and the benchmark's `fake_tty_class` build the same driver symlink. Both get the same wrap, which keeps them easy to compare.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing unit tests should pass without edits. The benchmark should print byte-for-byte the same table as before, given that its simulated clock is deterministic. Running the formatter in check mode over the tree should report no differences. That last check is what keeps the sources from drifting apart again.